In the window setup code, the description built for each window is held in a variable simply called `spec`. Next to `window` and `bridge` that name does not say what it describes. It should get a name that clearly marks it as the window's spec, with behaviour left unchanged.

Today, `App::State::create_windows` fills a `WindowSpec` called `spec` for each window. It copies the window config and builds the URL from `kAppOrigin` and `window.page`. It sets the icon, the `webview` and `webview-cache` directories under `data_dirs.data`, and `kBridgeName`. It then passes the spec with `*bridge` to `platform->create_window` and calls `fatal` with `kSetupFailurePrefix` if creation fails. The logic is fine. The generic name sits beside `window` and `bridge` in the same body. As other naming in the project gets tidied, a bare `spec` probably invites confusion or a later clash with some other spec.

I'll keep this to a plain rename of the local and each of its uses. I won't pull construction into a helper or switch to aggregate initialisation. That would change more code than the naming problem calls for. The risk is missing a use, and the compiler will catch that. No new test is needed. The existing window-creation paths should behave exactly as before, including the fatal message on failure.